When a run is killed, its temporary folders and partially built output folders stay behind. Over time they pile up in the system temp location and in the user's download folder. Later runs should clear up what killed runs left, and never touch items that belong to a run still going.

In export_flat_pdfs, as in the other export and proof paths, the output root is resolved and checked by hand with the "ダウンロードフォルダーが見つかりません。" message, and a TemporaryFolder is made with a literal prefix, "tesmira-pdf-export-". That folder is removed only by remove() or when the object is destroyed, so a killed process leaves it behind. Sweeping means a later run has to tell a dead run's folder from a live run's. The new TemporaryFolder holds an OwnerLock for that, and the sweep has to recognise every name a run can leave. So I'm replacing the scattered literal prefixes with shared named constants, here EXPORT_FOLDER. Those are probably also what TEMPORARY_ITEMS lists for the sweeper. The other option, matching names by pattern, is what archive_job's regex cleanup did, and it is being dropped.

The root check is copied in several places, so I'm moving it into output_root_folder. The message and behaviour stay the same. The worker's sweep skips a missing root quietly and leaves the refusal to this call. A test should pin three things. A leftover export folder with no live owner is removed at startup. A live run's folder survives. A missing root still gives the same error.